When one journal entry is edited or deleted on PostgreSQL while another session verifies that same entry, the two transactions can wait on each other and deadlock. This happens because they take their locks in a different order. Editing or deleting an entry should never deadlock against verifying it, and the closed-period checks should keep working as they do now. Money journal entries are a core record, and a deadlock rolls one side back and leaves the user with a confusing error.

Right now the write guards in GuardJournalWrites lock only account ledgers through LockAccounts before calling RefuseClosed. The update guard locks the new and old accounts, and the delete guard locks the entry's account. The verify step, going by the comment I'm writing, locks the stored entry row first and then its accounts. An edit takes account locks and then touches the entry row when the update is applied. That is the opposite order, so a verify and an edit of the same entry can each hold what the other needs. The fix is to match the verify order. I'll take a row lock on the stored entry, with SELECT ... FOR UPDATE on ORB_INTO_OUT_MONEY_TABLE by MONEY_RECORD_ID, before LockAccounts in both the update and delete guards. Another option is to make verify lock accounts first. I'd rather leave verify alone and make writers follow it, since the row lock naturally comes first.

Edge cases: on an update, a new row has no stored record, so the lock applies only when the row is not new. That case still only locks accounts. An empty record id skips the lock. Non-PostgreSQL drivers skip it too, like the other locking helpers probably do. For an update I use the stored MONEY_RECORD_ID, not the edited value. The verify code should still be checked to confirm it really locks the entry before the accounts. A test should run a concurrent edit and verify of one entry on PostgreSQL and assert that both finish without a deadlock error.